The record editor's mode is a free-form string. Callers set it with either a character or a string literal, and the editor checks it against one-letter strings. A misspelt or lowercase mode still compiles and then silently acts as neither create nor view. I want the three modes (create, modify, view) to be a fixed, compiler-checked set, so that a wrong mode cannot get through.

Right now `Mode` is a `std::string` on `TRecordEditor`. The main window assigns it with char literals ('C', 'M'), and the editor's own `ModifyButtonClicked` does the same with 'M'. Tests assign "V". The editor decides its behaviour by string equality. `FormShow` and `Save` take the new-record path only on "C", and `ApplyMode` makes the form read-only only on "V". Any other value, including the empty default, falls through to the modify-like behaviour with no warning. So a typo such as "c", or forgetting to set the mode, fails quietly at run time.

I'll replace the string with a scoped enum that has create, modify and view values, each with a comment. I'll default it to create so there is no longer an undefined empty state. Every comparison and assignment in the editor switches over to it, and so do the header comments that spell out "C"/"M"/"V". The main window's add and view handlers also switch, keeping the values they set today: create for add, modify for the view-record action. Other call sites, such as the language test, probably need the same change. The tests should check that adding opens in create mode, that the view-record action opens in modify mode, and that pressing Modify in view mode moves to modify and enables the fields.